The headless race tool drives every rider with exactly the same tuning. Every run of a given track therefore gives one fixed race, and riders differ only by grid slot. I want each rider to ride at a slightly different pace, and the spread should come from a seed that users can set from the command line, so different seeds give different races while the same arguments still give the same race. I also want the final report to show each rider's lap times and best lap, with the periodic running-order lines going to standard error as progress.

Right now the test driver works everything out from the simulation state, so the header can promise that a race is the same every time it is run. A side effect is that all riders share one speed tuning, and nothing varies between them except where they start. To make races worth comparing, each rider needs its own pace. It also has to stay reproducible, so I'll add a seed to headless_race_options, seed the race's random numbers with it in headless_race_begin, and draw one pace factor per slot within a few percent either side of the tuning. The rest of the driving stays deterministic, so the header comment changes to "the same every time it is run with the same seed". Defaults need a seed value, and the command has to parse --seed as an unsigned integer no larger than 32 bits.

I prefer drawing the pace once at the start rather than adding noise every tick. A single factor per rider is easy to reason about and keeps the driver's per-tick logic free of randomness. The random draws also happen in slot order right after seeding, so the result should not depend on anything else consuming random numbers later. That probably still needs a check.

For the output I'll declare headless_race_print_laps, which lists riders in running order with lap times and best lap. I'll also document that the periodic order lines go to err, so that out holds just the final report. A test should pin down that two runs with the same seed produce identical output, and that a different seed changes the paces.